A run currently goes ahead on result files that are readable but damaged. In CAL_ANZ.DAT, a row whose value reads as "nan", whose pass/fail flag is something other than 0 or 1, or which carries an extra item past the flag is taken as valid. A CAL_ANS.DAT record holding an infinite number is also used as it stands. Each of these hands wrong numbers on to the report. The run should instead stop with the usual "の内容が正しくありません。" error box for that file, and the tests should prove it.

The summary reader scans each CAL_ANZ.DAT line with sscanf patterns like "%lf,%lf,%d" and only checks the count of conversions. That accepts "nan" and "inf" as doubles, any integer as a flag, and anything trailing after the last item. It also quietly cuts lines to 255 characters first. The CAL_ANS.DAT readers check only that fread filled the record and, in one reader, the layer counts, so a non-finite value that the producing engine never computed passes straight through. The trouble is that sscanf and fread check shape, not meaning.

I'd rather not pile extra checks after each sscanf, such as isfinite tests and a "%n" for the tail. Instead I read each row as exactly N finite doubles followed by an exact integer flag of 0 or 1, split at the last comma, and use the project's exact scanners so nothing else is tolerated on the line. On the binary side, a record made only of doubles can be checked value by value, and readers that fail should go through one damaged-file routine so every engine shows the same box. The Questal third-stage reader also needs a look to confirm it rejects non-finite values from CAL_ANS.DAT. I expect it goes through a shared finiteness check.

The Questal test should pin each new case to the exact message: a NaN sliding factor in row 8, flag 2 on row 0, a fourth item on row 1, and an infinite ground_reaction in the third-stage record. Each case changes one item of otherwise good data, so the failure can only come from that item and not from a line count or a missing file. That needs <limits> for the infinity.